The serial port wrapper has gaps in test coverage for the cases most likely to break in real use. Nothing checks that a large burst of incoming bytes reaches the window complete and in order when the window falls behind. Nothing checks how writing behaves when the device stops accepting bytes. After one time-out, later writes should fail immediately. Once the device drains, writing should work again and the byte that failed should not be sent late. Finally, nothing checks that the program can exit cleanly while a monitor thread is still running because the port was never closed.

The suite uses the QTEST_GUILESS_MAIN macro and drives a pseudo-terminal from the master side. It already covers single commands, line settings and a vanished device. The port keeps a `stalled` flag, which today means a byte timed out and the device has not taken one since, so the port fails at once. The plan is for that flag to also mean that, once the device takes bytes again, the stale output left over from before is dropped. The tests must pin down both halves of that.

For the stall test I fill the device by calling WriteByte('f') until it returns false. I cap the loop at 1 << 22 so a pty that never fills can't hang the run, and the test asserts the cap was not reached. The next WriteByte('g') must fail too, and it should fail without another full time-out. I then drain the master until at least `written` bytes have arrived and check that every one is 'f'. After that, WriteByte('!') must succeed, the '!' must reach the master, and no 'g' may appear. That last check is what catches a rejected byte being sent after recovery.

The flood test sends allByteValues() 2048 times, 512 KiB in total, far more than the window handles between two passes over its event queue. Writing it all from the test thread would not work. The pty fills, and the test thread is also the one that has to run the event loop that drains the receiver. So a std::thread writes instead. It polls for POLLOUT, tolerates EAGAIN and partial writes, and gives up on a poll time-out or a real error. A qScopeGuard joins it on every exit path, including a failed QTRY. I compare sizes with a generous 10 × kTimeoutMs and then compare the bytes exactly, so loss and reordering both fail the test.

Exiting with a live monitor thread can only be tested in a separate process, because the point is what happens as main() returns. fork() inside a Qt process that already has threads is asking for trouble. Instead I re-execute the test binary with QProcess and select the child role through an environment variable that carries the master descriptor number. That means swapping the macro for a hand-written main: it runs the child routine when the variable is set and otherwise does what the macro did, including QTEST_SET_MAIN_SOURCE_PATH. The child relies on the master descriptor staying open in the new process, and I still need to confirm that the fixture does not open it close-on-exec.

The child opens COM1 and starts the monitor. It writes 64 KiB into the master so the thread is busy posting, and quits on the first WM_SERIALBYTE. Its main then returns without closing the port. The port is held in a function-local static so a leak checker treats it as still reachable, which it is for the running thread. Distinct exit codes 2 and 3 separate setup failures from the behaviour under test. The parent requires a normal exit with code 0 within kTimeoutMs, so a crash during static teardown or a hang both fail. Channels are forwarded so any child output shows up in the log.

The ComPort side needs its write path to clear the stalled state and discard stale output once the device accepts bytes again. The header comment should be updated to match, and the shutdown path probably needs a look so a running thread survives process exit.